King safety evaluation takes the side as a runtime argument, while the piece terms just before it in `evaluate` are already specialised per colour at compile time. Bring the king term in line so colour-dependent work resolves at compile time in this hot evaluation path.

Right now `king_term` receives the colour `c` as an ordinary int and derives the enemy colour `e = c ^ 1` at runtime. It then uses `c` and `e` to index `pos.king_square` and to call helpers like `relative_rank(c, k)`. `evaluate` calls it twice, once for WHITE and once for BLACK. Right above those calls, `piece_terms<WHITE>` and `piece_terms<BLACK>` already take the colour as a template parameter. So the king term is the odd one out, and it is probably paying for colour-dependent branches and shifts that the compiler could fold away.

I'll make `c` a template parameter and `e` a constexpr, matching `piece_terms`. That seems better than passing a flag or writing separate white and black functions. The body should need no changes beyond that, because `c` and `e` keep their names. I still need to look for any other caller of `king_term`, for example tracing or tuning code, and update it to the template form. No test should change numerically: evaluation scores and trace output should stay identical for both colours. A bench node-count check would pin that down.